The picture reader is supposed to bound every outside picture (track-service covers, pictures the user picks, cover files the library names) by the dimensions its header claims. Some kinds of image don't honour that. An icon's directory claims 256 pixels whatever it holds, and a drawing is parsed whole before its size is known. Such inputs can still cost hundreds of MB. Pictures of those kinds should be refused unread, whatever their file name says. The documented memory ceiling should also match what the largest accepted picture really costs.

The reader's contract rests on one idea: a picture costs memory by the dimensions its header claims, so checking those against kMaxPictureSide before decoding bounds the cost. That only holds for formats whose header tells the truth about the pixels. An ICO entry says 256 while its embedded PNG may be 10,000 a side. An SVG, even gzipped and small, is parsed into objects before any size exists. Rather than chase each bad format, I will take only JPEG, PNG, BMP and GIF, the ones whose headers do bound their pixels. Anything else comes back as NoPicture, so that outcome's meaning widens to "of another kind". The kind has to be judged from the bytes, not the name: the tests name a drawing "small drawing.png" and a gzipped one "drawing.jpg". GIF should still decode, since it had been accepted before.

The "64 MB at most" claim is also wrong. A 16-bit-a-channel PNG at the bound decodes into 128 MB, and a progressive JPEG's decoder holds roughly half as much again while it works. The comment should say so, and the loader's note on per-worker memory probably needs the same correction.

Tests should feed an ICO holding a huge PNG and both drawings through ReadPicture, ReadPictureFile and CheckPictureFile. Each should expect NoPicture, a null image, and a peak-memory rise under 64 MB. A GIF case should confirm GIF still decodes.